The About dialog can be resized by dragging its edges, and stretching it only adds empty space around a fixed set of labels. It should keep the size its contents need and not be resizable, like the Connect dialog, so the app's small dialogs behave the same.

Today the CAboutDlg constructor sets up the generated UI. It fills labelVersion with the version line when VersionLine returns something non-empty, and leaves the window free to resize. The Connect dialog is being given a fixed-size layout constraint so that nothing jumps when its scan progress label fills in. The About box has no reason to be resizable either. Its content is static text, and the only variable part is the version line. The simplest fix is to set QLayout::SetFixedSize on the top-level layout. The dialog then takes its size from the layout's size hint and cannot be stretched.

I set the constraint after the version text is assigned, so the size accounts for the real line rather than the placeholder. I still need to check that the .ui file gives the dialog a top-level layout, because layout() would otherwise return null. A test should confirm the dialog opens at its content size, the version text fits, and the window refuses resizing.